When a damaged SQLite database is repaired in place, the rebuilt file's header change counter is whatever the rebuild happened to leave. If it matches the number a program with the file open last saw, that program treats its cached pages as still valid and keeps reading stale data. The repaired file should always present a counter that differs from the damaged file's.

Right now repairOnce reads the damaged file's change counter at kChangeCounterOffset via bigEndianAt and passes it to copyInPlace. The rebuilt file itself keeps whatever counter buildRepairedFile produced. A connection that already has the damaged file open decides whether its cache is fresh by comparing the header counter with the last one it read. If the rebuilt file ends up on that same value by chance, the connection never notices the contents changed. I want the rebuilt file to take over the damaged file's numbering and step one past it, the same way a normal write would. I'll write damagedCounter + 1 in big-endian at the change-counter offset and also at offset 92, the version-valid-for field, so the header stays consistent with what SQLite writes itself. Then I flush. This happens before copyInPlace, on the separate rebuilt file, so a failed write only means no copy is made. I'm not changing copyInPlace's comparison logic.

I read the counter once into counterSeen and use it for both the stamp and the copy. If stamping fails, copied stays Copy::Failed and the CannotOpen fallback to replaceUnderName is not taken. A counter of 0xFFFFFFFF wraps to zero in quint32, which still differs from the damaged value. A test should repair a file and check that bytes at both offsets equal the old counter plus one.